When the game starts, its "Object Manager" startup step does nothing, so no object manager exists while the game runs. Level objects therefore have no drawing order and no shared manager to reach. Startup should create a working object manager with the drawing order loaded, and shutdown should release it cleanly.

In the subsystem table, the "Object Manager" row uses the placeholder Nothing for both its startup and its shutdown, like "Sound Interpreter" and "FX Engine" still do. Other rows, such as the physics world, keep a file-scope unique_ptr that startup fills and shutdown resets. I'll follow that pattern: add g_objectManager, and in startup build the ObjectManager from *g_physicsWorld, call LoadDrawingOrder("DATA:DrawingOrder.lua"), and register it with SetObjectManager. This mirrors how the object test fixture sets up its own manager.

Order matters in two places. The physics row comes earlier in the table, so the physics world should already exist when the manager is built, and the manager keeps a reference to it. Shutdown probably runs in reverse, which would release the manager before physics goes away, but I'll confirm that. Inside shutdown I'll first clear the global with SetObjectManager(nullptr) and only then reset the pointer, so nothing can reach a dead manager. The header needs including. A test should check that after startup the global manager is set with its drawing order loaded, and that after shutdown it is null.